Scans of network shares start too slowly on machines with few cores. A share starts with the same thread count as a local disk, so on a 1- or 2-core machine a distant share starts at 8 threads. It then needs several growth intervals, with round trips mostly not hidden, to reach a useful count. Scans should start higher on shares whatever the core count. Growth should also stop sooner once the share is already answering without waiting, since readings around 1.3 still let the scan grow past where it pays.

Right now scanThreadsFor gives a share the local rule's count, so Network with 1 or 2 cores yields 8, and 128 cores reaches 32. Growth up to kMostNetworkScanThreads (256) then doubles interval by interval. Against a distant share each of those intervals wastes most of its time waiting. I'll add kFirstNetworkScanThreads = 32 as the share's starting point regardless of cores, and leave the 256 ceiling alone. Where the share answers at once, 32 threads cost at most about a tenth against the best count, which is cheap next to the intervals saved. Separately, kNoWaitRatio of 1.4 is too loose. At 128 threads, readings of 1.3 to 1.8 occur, and a reading of 1.32 once grew the scan to 256, which was slower. I'll tighten it to 1.25. Starting with more workers means each new worker's listing buffer matters more, so I'll allocate it with make_unique_for_overwrite. Only what a listing writes is ever read, so there is no need to zero it.

In the tests, the Network rows for 1 and 2 cores should expect 32 starting threads, with 256 still the most. The 128-core row stays at 32. The noWait sample's ratio moves to 1.25 so it still sits at the boundary the growth rule treats as "no wait".